The emulated bootloader only frames packets with the sum checksum and takes command data up to 512 bytes. Real chips can be built with a CRC-16 packet checksum and have a 300-byte packet buffer. Other bootloader hosts should be able to update the emulated chip the way they update real ones, with either checksum.

Today the packet parser has a single MaximumDataSize of 512, larger than the bootloader's real 300-byte packet buffer allows. Once the packet's seven framing bytes are subtracted, the longest data the chip takes is 293 bytes, so that is where the limit belongs. A longer length field should be refused at once. The parser also has no idea which checksum the chip uses. I am giving it a checksum type that defaults to 0, the sum, and can be set to 1 for CRC-16. It only stores the value here; feed still needs to check packets with it, which is work in the parser's source. I am not making the parser guess the checksum from the packet, because the chip's build settings fix it.

The emulator sets the parser's type from BootloaderEmulation before each feed. It also builds its responses with the matching checksum. That way the incoming and outgoing checksums always agree. Tests should run sessions from another host for both sum and CRC-16 and compare the answers byte for byte. They should also check that a length field of 294 is rejected without waiting for more bytes, and that 293 is accepted.